The batch runner now accepts whole experiment files through "open", and scripts can also "save" them, but the fuzz harness for whole scripts does not exercise either path. An experiment file is something a user may be sent, just like a script, so a malformed one must never crash or hang the runner. The harness should feed each input to the runner as an opened experiment file, and also run it as a script. Both runs should stay as quick as scripts already are. Any file named by open or save should land in the per-input scratch folder.

Today the fuzzer writes a FIFO and a folder into a fresh scratch directory, builds a BatchRunner, and runs quickLines over the input. quickLines parses each line and bounds the work. NC0 is capped at 10, "run N" at 50, and runs at four. A "set NC0 10" follows each variant change because loading an example may raise NC0 again. File names in data and csv lines are redirected into the scratch folder. Open and save are new command kinds. Left alone, they would reach arbitrary paths on the fuzzing machine. An opened file could also carry a large NC0, since openExperiment applies every setup line of the file through ApplySetupLine.

So quickLines has to treat Kind::Save like data and csv, rewriting it to "save " plus a scratch path. It has to rewrite Kind::Open to open a scratch file as well. Open also needs the same trailing "set NC0 10" as a variant, because opening may set NC0 from the file's own lines. Extending the existing data/csv condition keeps this to one rewrite rule rather than a new pass.

To reach the experiment-file reader with fuzzer bytes directly, I write the raw input to opened.kvs in the scratch folder with WriteWholeFile. Then I run "open <that file>" followed by "set NC0 10". The reader reports bad files as ExperimentFileError, which openExperiment turns into BadScriptLine. That exception is already caught, so the open gets its own try block. The script run follows in a second try block, so a rejected file still lets the script half run. I could instead feed the opened file's lines through quickLines. But that would test the script parser twice and skip the file reader's own line numbering and error paths. Opening the file through the runner exercises exactly what a user does.

There are edge cases. A script line "open opened.kvs" now reopens the input itself, which is fine and bounded. Saving into the scratch folder may overwrite opened.kvs or target the FIFO or the folder. Those must end in a reported write error, not a hang. The end-of-run setting from a file, such as "end time T", may change when runs stop. The run caps still hold, though I should check that a time end cannot stretch a single step. The header comment needs updating to describe the opened file and its scratch location.